Deleting a loop right after a song is loaded again does not stick: the loop comes back the next time the song is stored or loaded. The first change made after loading should be saved exactly as made, just like any later change.

In `songFound`, `saved_` is meant to hold the record as the store had it, so later saves know what changed. But it is assigned from `loaded.record` only after that record has been passed with `std::move` into `joinMade`. So `saved_` probably ends up as a moved-from, likely empty, record. The first save then compares against a base with no loops. A loop deleted from `record_` does not look like a deletion relative to that base, so the store keeps it. Later changes work because by then `saved_` has been refreshed.

The fix is to take the copy into `saved_` before the move. Passing a copy into `joinMade` would also work, but it adds a second copy for no gain. With the reorder, the `save()` that runs when `mine` is not empty also measures its changes against what the store really held. The test should load a song, add a loop, load the song again, delete the loop, and then check that the store's record has no loops.